The window keeps track of which files its decrypt requests wrote. Today it learns this by parsing each reply's JSON text again, looking for the success reply's name and an output field in its payload. That ties the window to the reply format, so any change to the envelope's wording or layout silently stops it from recording outputs. The handler should tell the window directly whether a request succeeded and which output it wrote. The page must still get exactly the same reply text, and recognition requests must still always get a readable answer.

Right now `Bridge::runTask` takes an `isMessage` flag and a task that returns a plain `QString`. When a message task finishes, `noteOutput` parses that string with `QJsonDocument`. It checks that the top-level `name` equals the constant `"msg_payload.callback"`, reads `payload.output`, and adds it to `m_outputs` when it is not empty. So the shell keeps its own copy of the handler's success-reply name and payload shape, and reads every reply a second time after the handler has already built it. The handler knows perfectly well whether the request succeeded and what it wrote. It just has no way to say so other than through the text meant for the page.

My fix is to have the message handler return a structured reply: the envelope text, whether it was a success, and the output a successful decrypt wrote. The handler side gains a `respond` entry point, and startup wires `onMessage` to it. `MessageHandler` then returns that `Reply` instead of `std::optional<std::string>`. An empty envelope stands for what nullopt meant before.

In the bridge, I give each task a small private `Answer` holding the page text and the output. That replaces the `isMessage` flag: the task itself says what it produced, and `runTask` adds any non-empty output to `m_outputs` without knowing what kind of task ran. I considered leaving the flag in place and just passing the output alongside the string. But a flag that only decides whether to parse becomes pointless once nothing is parsed. `noteOutput`, `kSuccessReply` and the `QJsonObject` include can all go.

The shared `handle` wrapper currently takes a `std::function` returning an optional string and converts the result to `QString`. Messages now return `Reply` while recognition still returns an optional string, so I turn `handle` into a template that returns whatever the call returns. Each caller does its own conversion afterwards. The catch branches need to return a value-initialised result. Their tail still needs a look, but a bare `return {}` should give an empty `Reply` (no envelope, not ok) or nullopt.

`sendMessage` passes the envelope through unchanged and reports the output only when `reply.ok` is set, so a failed request can never register a file. Recognition returns an `Answer` with no output and keeps its existing fallback JSON error when the text is missing or empty. A task skipped after `stop()` returns a default `Answer`, which sends an empty reply and records nothing, just as the empty `QString` did before.

The handler tests should pin down the cases that matter:
- A `msg_payload` decrypt that works reports ok with the real output path.
- A reply under another name reports ok with no output.
- A wrong password reports not ok with no output.
- A message without a payload reports not ok.

In every case the envelope should equal what `handleEnvelope` returns, with nullopt treated as empty. That guards against the page's text drifting from what it got before. Whether the output string matches the spelling `m_outputs` is compared against elsewhere, for example in `showInFolder`, probably deserves a check too.